The PNG writer always produces 8-bit RGBA at a zlib level the caller picks. That makes sheets and pages bigger than they need to be, and it leaves callers with a setting they should not have to choose. PNG output should instead use the smallest plain form that still decodes to the same colours, with alpha 0 exactly where the transparent colour is. That means palette indexes when the image has at most 256 colours, and RGB with a transparency chunk otherwise. The picture-reading test fixtures still need to cover RGBA input and very large PNG files once this is done.

Two fixtures in this test file depend on the writer's current behaviour. PngRgba takes Pattern(w, h), sets every fifth pixel to kDrawnSeeThrough, and encodes the result with EncodePngRgba at level 6. That gives the reader's tests a real 8-bit RGBA file. StoredPng fills an image with LCG noise and encodes it at level 0, so the file is stored uncompressed and reaches 43 MiB, which the reader does not read whole. Once the writer picks palette or RGB-plus-tRNS itself and takes no level, neither fixture stays what its name says.

For PngRgba I don't want the writer anywhere in the path. It would no longer emit colour type 6, and the reader's RGBA branch would silently lose its coverage. I'll build the file with libspng directly, using the helpers already in this file. NewEncoder sets up the context, the IHDR is 8-bit SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, and each row comes from PatternAt. Alpha is 0 where the linear index y*w+x is a multiple of 5 and 255 elsewhere. I compute the index in size_t so it cannot overflow on large sizes. I check spng_encode_image with EXPECT_EQ and hand the context to Finished. The function has to move below NewEncoder and Finished so it can use them.

One difference: a see-through pixel now keeps its pattern RGB under alpha 0 rather than carrying kDrawnSeeThrough. That is arguably a better test, because the reader has to rely on alpha and not on the colour value. The expectations that use this fixture probably still hold, but I need to check how they build the expected image.

StoredPng cannot ask for level 0 any more. The noise has far more than 256 colours, so the writer will choose RGB with tRNS, three bytes per pixel. Deflate cannot shrink noise, so the file stays large, though smaller than before. I'll fix the comment to say 31 MiB and explain that the size holds because the noise does not compress. The test should still confirm that the file goes down the path that does not read it whole. The other test that needs a PNG past 4 MiB needs the same kind of review, since three bytes per pixel may leave too few bytes at its current size. Every other call to EncodePngRgba also moves to the new signature without a level.